Running clang-format over this file reflows the hand-aligned lookup tables, the ioctl name table built with the Q macro and the baud-rate speed table, into one entry per line or uneven wrapping. They become hard to scan and diff. The tables should keep their compact grid layout under automatic formatting.

The file builds kNames with a small Q(x) macro that pairs each ioctl constant's numeric value with its stringified name. Several entries sit on each line, grouped by family (TCGETS, TCSETS, TCGETS2 and so on). kSpeeds is laid out the same way, pairing Bnnn constants with integer rates four to a row. A formatter has no idea about these groupings. It is likely to pack them to the column limit or split them one per line, which wrecks the visual grouping and makes future table edits noisy in review.

I'd rather not loosen the project-wide format settings just for two tables, or restructure the data. The simplest option is to fence the region with clang-format off and on comments. The off marker goes just before the Q macro definition, and the on marker goes right after the closing brace of kSpeeds. That way lineSettings and everything after it are still formatted normally. Nothing about behaviour changes, so no test is needed beyond confirming that the formatter leaves this span untouched.